When measures overlap on the page, so that the bands are not in list order, searches by position fall back to walking the whole note list. Clicks and paging then cost more than they should, and a click where bands overlap can land on the wrong note. What is wanted is a search by row that is fast and correct whatever the order. A click on a head should pick the note drawn there, and off the heads it should pick the band whose lower edge is nearest.

Today ViewLayout only records whether the bands came out in order, through inOrder(). The visible-range and hit code binary-searches the list when they did, and otherwise steps through every element with elementFrom and reachesWindow. Layouts with zero measure spacing put later notes over earlier ones, which makes that walk the common case. It also leaves the choice among overlapping bands to list order rather than to what is drawn. I plan to give the layout a BandIndex member that layOutEvents fills as it places each element. It is keyed by child index with the element's band (negated position and height), finished after the loop, and given the vertical origin in extentOf once that origin is known. bands() exposes it. That keeps every search by row on one structure instead of branching on inOrder in each caller.

The old helpers firstReaching and shownElements in the visible-range code can go, since they would be rebuilt on the index. inOrder() stays, and its comment now only says that list order is page order. A test should use overlapping zero-size measures and pin down several cases. A head under a nearer band still takes its own note. Heads drawn over one another go to the one drawn last. Off the heads, including right of the lanes, the band with the nearest lower edge wins.